The start-time benchmarks give each started program a private runtime folder under the system temp location. The single-instance lock file lives there and is synced to disk when written, and on this machine that adds about 1–2 ms to every measured start. A user's start never pays this, because /run/user/<uid> is in memory. The benchmark's runtime folder should live in memory when the machine allows it, so the numbers match real starts.

Today the benchmark harnesses each hold a default-constructed QTemporaryDir m_runtime, which lands in QDir::tempPath(). The program's single-instance lock is written and synced there, so the sync cost of whatever disk /tmp lives on ends up in the measurement. A desktop session's runtime folder is in memory, so this cost belongs to the bench setup, not to the program. I'll add a small shared helper next to newFolderWithProgram that returns a QTemporaryDir template. It prefers /dev/shm when that path is a writable directory. Otherwise it falls back to QDir::tempPath(), so machines without /dev/shm still run.

Each harness then constructs m_runtime from that template. The folder stays private per instance, which keeps the existing purpose of m_runtime intact. The template ends in XXXXXX, which QTemporaryDir fills in so the folders stay unique. A check worth doing is that m_runtime.isValid() holds and that its path is under /dev/shm when /dev/shm is usable.